When we launch the emulator's batch.bat and wait, the wait ends as soon as that started process exits. But the console window can close while its program keeps running, and a program may leave a child behind. We want a wait option that lasts until the whole run is finished, and the emulator launch should use it.

Right now WaitForProcess only watches the one child process. With wSuspend, with no user interaction, or when there is no wait handle, it blocks in WaitForEnd. Otherwise it loops in the event loop until HasEnded(). A quit during that loop calls OnQuitWhileWaiting and then blocks, or returns at once when no handler is set. So when the console for batch.bat closes, we go on even though the emulator it started is still running. I plan to add a WaitForWholeRun option to TExecFile and set it in ConfigureExecEmu. Once the leader process ends, the code then waits on a platform::TRunWatch built from the leader's process id.

I don't want to copy the dispatch loop a second time, so I'll move it into a DispatchUntil helper that takes three callbacks: ended, handle and block. Both waits can then share it. Edge cases: OnQuitWhileWaiting must fire only once across both phases. A member flag FQuitSeen handles that, and it is reset at the start of each wait. It also decides whether ProcessMessages runs at the end. If the watch has no handle to sleep on, the helper falls back to blocking. The suspend path needs the whole-run wait too. Tests should check that we wait for a child that outlives the leader, that the quit handler is called once, and that a quit with no handler still returns early.